Two Windows bench programs each carry their own copy of the same timing loops: one times the bare decoder over several rounds, the other times how long the picture panel takes to first show the photo. The copies have already started to drift, for example in which window each one forces to repaint. I want both benches to time bare decodes and first shows the same way, from one shared place, so their numbers stay comparable and a fix lands in both.

Today `Run` in this bench times `bare_decode` over `kRounds` rounds. On the first failure it prints "bare decode failed" and returns 1. It then times `kRounds` first shows. Each show clears `picbox_setting::kPicture`, pumps messages for 20, moves a copy of the file bytes into the panel, then calls `UpdateWindow` and `GdiFlush`. On round 0 it also keeps the client pixels for the `Fidelity` check. The other bench repeats both loops, but it updates `slot` rather than `panel->hwnd()`. That is the drift I want gone. I will add one timing header used by both benches. `TimeBareDecodes` takes the file, the decoder and the round count, and returns an empty vector when a decode fails, so each caller keeps its own message and exit code. `TimeFirstShows` takes the panel, the file and the round count. I still need to settle what the shared show loop repaints: the panel window or a slot inside it.

One effect needs care. The fidelity pixels can no longer come from inside the loop, so I read the client after `TimeFirstShows` returns. That captures the last round's show, not the first. It should be the same image, because every round shows the same file, but it is worth confirming. A test should pin down three things. A failing decoder yields an empty vector. A good run yields exactly `kRounds` entries. The panel still holds the picture after the last round, so `ReadClient` sees it.